Every search decompresses and decodes every page again, and the code that turns a stored page into searchable text (its charset, its caption, the folded text) is locked inside the search. I want that page reading to be usable apart from the search, so that page text can be kept and reused between searches, warmed ahead by the pane. Hits and captions must stay exactly the same.

Today this search header declares `SearchError`, `PageCaption`, the `PageText` struct and `ReadPageText`. The implementation holds the helpers behind them: `Decompress` throws `SearchError` naming the page, plus `IsHtmlPage`, `FindTagNoCase`, `TrimBlanks` and a `Match` that looks for the query in `folded`. None of this is really about searching. It is about reading a page. A cache of page text cannot reuse it without depending on the search, which points the dependency the wrong way. So I plan to move page reading into its own header in reader/core and have the search header include it. That way existing callers of `PageText` and `ReadPageText` probably still compile. The error type likely moves with it, which leaves `<stdexcept>` unneeded here. The search then only asks a page reading whether the query was found and takes `text.caption` for the hit.

Pages declared UTF-8 are to be read in 64 KiB pieces and may stop early. The tests must pin down that every path gives the same hits: serial, threaded, threaded with a fresh cache, after warm-up, and on kept text. They should cover a match that straddles a piece's end, a title mark that comes only after the match, a multibyte character or a character reference cut by a boundary, and a TXT page with a BOM.